Labels and flat buttons whose text holds a colour symbol such as an emoji are slow. Qt re-measures the colour glyph on every size hint and every paint, which means decoding the emoji font again each time. Layouts ask for size hints often, so screens with symbol labels (nav entries, flat buttons, plain labels) spend their time doing this. Measuring should happen once per text and font. The labels must still report exactly the sizes Qt would, and must still draw at their new size when their font or padding changes later.

Today the label painter builds a QFontMetrics from the label's font on each paint and calls horizontalAdvance on the full text to decide whether to elide. FlatButton and NavEntry derive directly from QLabel, so their size hints are QLabel's, computed from scratch each time. With a colour glyph in the text, Qt reloads the glyph every time the text is shaped, so each of these calls is expensive. I want to keep two things per text-and-font key, the advance and the laid-out QTextLayout with its symbol runs in the emoji font, and share them between labels.

For size hints I'll add a SymbolLabel subclass of QLabel that overrides sizeHint and minimumSizeHint. It reuses Qt's own QLabel answers, measured once per text, font and frame. FlatButton, NavEntry and the label() factory will then build on it, which means style.h must include QLabel rather than forward-declare it. The risk is staleness. A cache keyed on text alone would go wrong after setFont or after paint() changes the padding through the style sheet. So the key has to carry the font's key, and the hint cache has to carry the frame and margins as well. The text caches get a bounded map that simply clears at a cap of 512 entries. Only a handful of texts occur in practice, and LRU bookkeeping isn't worth it.

The test needs to pin exact agreement with Qt. For both a factory label and a FlatButton, sizeHint and minimumSizeHint must equal QLabel::sizeHint and QLabel::minimumSizeHint after a switch to a 24-point font, the height must grow, and sizeHint must still agree after paint() adds padding. It should also prove that drawing uses the new font and not a stale layout. I'll do that by grabbing labels at 12 and 24 points on white and checking that the inked height at 24 exceeds one and a half times that at 12.